An update counts as complete in some places when its stop reason is None, but UpdateOutcome counts it as complete when its stage is Finished. These two tests can disagree. I want one shared rule for "complete" that both procedure results and overall outcomes use, so the history, the endings and the verdicts agree on what finished.

At the moment, UpdateOutcome::Complete() checks whether stage equals UpdateStage::Finished. The driver's EndTransfer and HandOverPackage instead compare the reason directly with StopReason::None. ProcedureResult carries both a stage and a reason but has no Complete() of its own. The stop-reason table already treats None as the only reason whose verdict is Done. So the reason is the better source of truth: a stage of Finished is simply what follows when nothing stopped the update. If a stage were ever left at Finished while a reason was set, or the reverse, the history record and the ending shown would disagree.

I'll put a small constexpr predicate in the header, next to the enums, and have both structs' Complete() call it. The driver call sites should then use the predicate or result.Complete() rather than their own comparisons. SetHistoryResult still relies on outcome.Complete(), so it picks up the new rule. A test should check that an outcome with StopReason::None counts as complete and that every other reason does not, whatever stage it carries.